Across the dialogs and frames, every UI handler wraps its work in the same hand-written try/catch that shows the current exception. This boilerplate is repeated in many places and is easy to get subtly wrong. Handlers should share one common way of running work and showing any error, with the behaviour users see unchanged.

In this dialog the constructor's lambda for cxButton1 and showEvent's call to loadBooks() each repeat a try block with a catch-all that calls Application::showCurrentException(). The same pattern shows up in the login form, the password and settings dialogs, the report preview, the grid delegate and the table-field-status form. The main frame even has its own private guarded template for it. I want one shared helper on Application that runs a callable, shows any exception, and returns whether the work succeeded. That lets accept() paths such as the password and settings dialogs still return early on failure. The helper belongs on Application, not in a per-class template, because every form needs it and Tmain_frm's guarded can then go.

Here the conversion is mechanical. create() and loadBooks() keep running inside the same error display, and the reject connection stays as it is. Nothing in this file uses the success flag, so I ignore the return value. A test should check that the helper returns false and shows the message when the callable throws. It should also check that it returns true and shows nothing when the callable completes.